The benchmark program times the DSP voice alone, the DLL's routines and, where the build has it, the LV2 plugin's run. It does not time the CLAP plugins at all, so nothing shows what the CLAP wrapper costs over the voice it wraps. Wanted: where the build has the CLAP plugins, time the mono and the stereo plugin's process at each of the usual block sizes, called as a DAW's audio thread would call it. Report the time per sample of each channel against the voice alone, with a goal of at most 1.05 times the voice at blocks 64 and 1024.

Today the program registers the LV2 runs when LV2_BUNDLE is defined, and the core glide benchmarks always. Every registered benchmark then gets the same block sizes as arguments. At the end the reporter prints the ratio table and the core glide table. CLAP has no place in any of this, even though the tests already carry a CLAP host. I want CLAP benchmarks under a CLAP_FILE define, like the LV2 ones under LV2_BUNDLE. That define probably has to come from the build, which still needs a look.

The tests' host offers ClapInstance::process, but I don't want to time through it. It builds the audio buffer records on every call and copies pointers per channel, and a DAW doesn't do that. A DAW sets up its clap_process_t and buffers once and then calls the plugin's process block after block. So my benchmark loads the file once (a static ClapFile), makes an instance for the plugin's clapId and activates it at the benchmark sample rate. It builds the process record once and calls instance.plugin->process directly in the loop. Between calls it only advances steady_time by the block size and clobbers memory. That way the loop measures the plugin and nothing of the harness. I still make ClapInstance::process stop allocating, using fixed arrays of maxChannels pointers and clamping the channel count to that. Tests calling it then run as an audio thread would, too.

There are no events. The input queue reports a size of 0 and returns null for any index. The output queue refuses every push by returning false. The plugin should then treat no parameter as changed and run on its defaults, meaning vowel A and glide 0. Every input channel points at the same noise buffer, which is fine because the plugin only reads it. Each output channel gets its own buffer, seeded with the noise, so no two channels write the same memory. If activation fails, I call SkipWithError and return rather than process on a dead instance. Items processed are iterations times block size times channelCount, so the two plugins compare per channel.

One function, clapRun, takes a PluginIdentity pointer. I register it twice, with monoPlugin and stereoPlugin from plugin/identifiers.h, under the names in clapBenchmarkName. This reuses the identities the LV2 side now shares, rather than hard-coding IDs and channel counts here.

Reporting gets a new call to printClapTable after the core glide table. It returns early if the mono CLAP benchmark did not run, so builds without CLAP print nothing extra. For each block size it shows the voice's ns per sample on the core steady benchmark, then mono against the voice, stereo against the voice, and stereo against mono. Stereo is halved to make it per channel. A block size is skipped when the voice or mono figure is missing. After the table come goal lines for blocks 64 and 1024, for both plugins. Each says met at a ratio of 1.05 or less, missed above it, and not measured when a figure is NaN. Benchmarks only report, so a missed goal never fails the run.

A test can't pin down timings. It can pin down that, with CLAP_FILE set, both CLAP benchmarks appear at every block size without being skipped. It can also check that the stereo run reports twice the items of mono per iteration. And it can check that ClapInstance::process still filters correctly with its fixed arrays, for both one and two channels, as the existing CLAP host tests probably already exercise.